The adapter picking tests are hard to scan. The file does not say what it covers. It defines its own copy of the render-path helper that other test files also define. It includes headers it only needs indirectly. It also carries a highlight-strategy test that has nothing to do with picking a node with a ray. I want this file to say in one line what it tests and to contain only picking cases. Shared helpers should come from the common test support rather than being copied locally. That way the suites stay consistent and new tests land in the right place.

Right now the picking test file builds render paths through a file-local Path helper that wraps RenderId with origin 1. The library tests have an identical copy. It also includes Node.h, RenderId.h, TestItem.h, AHighlightStrategy.h and <vector> directly. It ends with IsHighlightedAsksTheStrategy, which defines a small strategy, checks that IsHighlighted returns false with no strategy, and checks that it follows the strategy's marks once one is set. None of that involves a ray, so it doesn't belong in a file whose tests are about nearest hit within reach, hidden, filtered, moved, overlay and shared nodes.

I'll add a header comment stating that scope and drop the highlight test from this file. Its assertions are still worth keeping, so they probably need a home in a suite about highlighting or the adapter's general API. I'll delete the local Path and lean on TestAdapter.h for it and for the node and item types. That only works if TestAdapter.h provides Path and pulls in Node.h, RenderId.h and TestItem.h, so I need to check it and extend it if not. Keeping a local copy once the shared one exists would not compile, so every file that defines its own Path has to drop it in the same step. The library tests are one of them.

SetFilterManager::SetEnabled branches between erase and insert. I'll make it an unconditional erase followed by an insert when disabling. The result is the same in every case. Enabling removes the id whether or not it was present. Disabling leaves exactly one entry even if the id was already disabled. The remaining pick tests, including the overlay and shared-node case that reports the first parent path, should pass unchanged. That is the check that the shared helper builds the same paths the local one did.